The batch pipeline turns every point into text and parses it back around each conversion, even when reading from or writing to numeric columns. Batch conversion should work on numbers directly while giving exactly the same results and errors as the text-based record conversion.

Today ConvertRecord takes X and Y as strings, reads them with ValNumber and writes its results with FormatGeneral. So batch::Coordinates holds texts, and a point read from numeric fields is printed and parsed again, and converted results are printed before anyone asks for text. I want a sibling entry point in the header that takes and returns numbers. It uses a small struct with x and y (radians for a datum, metres for a projection), a separate reference string for MGRS and IFBL, and the zone. batch::Coordinates can then become an alias of that struct. I would rather not change ConvertRecord's signature, because its text callers and its contract should stay as they are. It is probably best rebuilt as a thin wrapper over the numeric path.

The results must stay the same, not just close. The numeric output has to be the value ConvertRecord would have formatted. The writers and AppendCoordinateValues then round it the way a 15-digit text would (GeneralValue), and the result check has to reject overflow as reading that text back would. Grid references still need their commas turned into points. The optional Wgs84Pivot default carries over. The StepCache and CachedProjection changes to return references avoid copies, but each reference is only valid until the next call, so callers need a look. Tests should check that ConvertPoint plus text formatting matches ConvertRecord over datums, projections, UTM zones and grid references (including commas), and that overflowing values still fail.